The LPG and TQB tank dialogs each keep a private copy of the tank calibration command number, the litre-to-gallon factor and the "%4.0f Gal" gallons text, and the general tank dialog keeps another copy of the same things. Because these copies can drift apart, a fix to one dialog can silently leave the others sending different bytes or showing gallons differently. The tank number, conversion and gallons text should have a single definition shared by every tank dialog. The frames sent and the text shown must stay byte-for-byte and character-for-character the same as today.

This file keeps its own anonymous namespace holding kCalibrationDgn set to 0x1FFB6, kGallonsPerLitre at 0.264172, and a small Gallons helper that formats AbsoluteLevel times that factor as "%4.0f Gal". LpgCore::Tick and TqbCore::LiveView use the helper. LpgCore::Calibrate, TqbCore::Sensors and TqbCore::DryCalibrate send to kCalibrationDgn. The general tanks code defines the same two constants in its own file and writes out the same format string inline. Two copies of one protocol detail is the real problem: nothing makes them agree.

I'll drop the local namespace here and use one shared definition from the tanks header: a tank calibration DGN constant, the gallons-per-litre factor and a function for the gallons text. That header already holds the tank columns and field descriptors, so it is where the other tank dialogs look. I could keep the private helper and only share the constants. But the format string is part of what the readings must agree on, so it belongs with them. LpgCore::Tick still multiplies TankSize by kGallonsPerLitre for its size column, so that constant has to be visible from the header, not hidden behind the function. This file probably already includes the tanks header, because it uses TankStatusRecord, but that include needs a check.

While in TqbCore::Revision, I'll also replace the three-step pattern of building Command(0xF5), setting data[7] and sending with the single-call form of Command that takes a byte index and a value. The autofill, clock, outputs and DC source dialogs use the same form, and the old helper in the DC source dialog can then go away. I have to make sure that form writes exactly the given index and leaves the other bytes as plain Command fills them. Otherwise the revision frame changes.

Nothing here should change behaviour, and the tests should prove that. The gallons text for a few AbsoluteLevel values, including zero and large values, should still come out as the four-wide rounded number followed by " Gal". Calibrate(true) and Calibrate(false) should send 0x1FFB6 with 0x03, then 0x64 or 0x00, then 0x64. Sensors should emit three frames for tanks 0 to 2 with 0xFF and the stepped value. DryCalibrate should send {i, 0x00} for each tank. Revision should set data[7] to r±1 after the unlock. The TQB live view and the general tanks readings should produce the same gallons strings for the same record.